The benchmarks for the board requests no longer match how the program reports errors. The program now sends errors through a box-per-error layer that sits on top of the dialogs, and it hands that layer to `Board` next to the dialogs. The benchmarks still hand `Declare` the bare silent dialogs. They should report errors the same way the program does, so that they time the real request path and still show nothing on screen. The include lists should also be back in order.

Right now each templated benchmark (`WriteDacWord`, `ReadAdc`, `OneSweepPoint`) builds `Declare` straight from the file-scope `SilentDialogs`. The program's `main` now builds an `ErrorBoxForEach` over its `SilentDialogs` and passes both to `Board`. So `Declare` probably expects that error-box layer now rather than the dialogs themselves; I still need to check its constructor to confirm. I'll add one file-scope `ErrorBoxForEach boxes(dialogs)` and pass `boxes` to every `Declare`. It goes right after `dialogs` because it is built from it, and objects at file scope in one file are created in declaration order. `LazyLibrary nullLibrary` keeps taking the raw dialogs, just as `Board` still takes dialogs alongside boxes.

I could build a fresh wrapper inside each benchmark. But one shared instance matches the shared `dialogs` and keeps the setup out of the timed loops. Since it wraps the silent dialogs, errors should still stay quiet during runs. `DirectLibraryCall` never touches `Declare`, so it needs nothing. While I'm here, I'll move `driver_abi/DriverAbi.h` and `measure/Sweep.h` into alphabetical place after the board headers. The check is that the benchmarks build and run for every variant without a dialog showing.